Start-up and shutdown are each one long run of calls, so nothing can check their order except by reading them. That order matters because later steps rely on earlier ones. Some steps are also missing. The pack registry with its built-in pack is never set up. The song library is never created as a step of its own. The guardian sequence is never reset or released. The cache-size thread is never joined before the task layer closes. A failure to create the batcher's device buffers goes unnoticed. I want start-up and shutdown written as named, ordered steps that a test can read and compare. The missing steps should be in place, and a failure that leaves nothing drawable should stop the program with a clear reason.

Today `gameStartup` calls a few dozen initialisers in sequence, grouped by comments, and `gameShutdown` releases things in an equally long sequence. The only record of the order is the body of these two functions. A test cannot ask "does the renderer come up before the sprite queue?" or "is the sound stream of the film released before the sound layer?". The sequences are also incomplete. Nothing calls `packRegistryInit`, `createSongLibrary` or `resetGuardianSequence` at start-up, and nothing calls `releaseGuardianSequence` or `joinCacheSizeThread` at shutdown. `createBatchBuffers(true)` is called with its result thrown away, so a device that cannot give us vertex and index buffers leads to a program that runs but draws nothing.

I want the order to be data. Each step becomes a `SLifeStep`: a name plus a `void()` function. `STARTUP_STEPS` and `SHUTDOWN_STEPS` are arrays that the two entry points simply walk. `startupStepNames` and `shutdownStepNames` return the names, so a test can compare them against the expected order. I could have kept straight-line code and logged names as I went. But then the test would have to actually run start-up, with a device, packages and audio, just to learn the order. A static table gives the order without side effects.

Most initialisers return something, such as a bool or a handle. I wrap them with a small `call<Operation>` template that discards the result, since failures that matter already stop the program inside them. Where a failure does matter but is not fatal today, I make it fatal explicitly, as with `createBatchBuffersOrDie` and its message about the geometry batcher's buffers. Some calls take arguments or default arguments, such as `flushPlaytestData`, `shutdownInput`, `shutdownAmbientLighting` and `openQueuedDocument`. These probably cannot be named as a plain non-type template argument, so they get small lambdas. Most multi-statement groups get short named helpers; the timer pair gets a lambda. `gameStartup`'s own arguments have no place in a `void()` step, so I store the data directory and channel count in file-scope variables before walking the table.

Audio logging is another wrinkle. `initAudioEngine` currently receives `g_SavedOptions.audioLog`. I would rather the codec registry read the saved option itself. So `codecRegistration` ignores its argument and calls `setCodecLogging(g_SavedOptions.audioLog)`, and the step passes 0. I need to check that nothing else depends on that argument.

A few steps also move. `initSpriteQueue` now follows `initRenderer` directly, ahead of the shader registry. The pack registry sits right after the startup scripts. The song library is created before the log manager and the game-data read. The guardian sequence reset lands before `initSplineRegistry`, and its release follows `shutdownSplineRegistry`. `joinCacheSizeThread` goes before `taskLayerShutdown`, so no worker outlives the task layer. A comment above each table records where the order deliberately differs from the classic one and why. Examples are the termination handler being ours, the seed following settings so RANDOM_SEED repeats a run, and the hooks going in last. Some step names differ from the callee names, for instance "wavePoolsInit" for `wavesSetUp`, so the names read as the test expects. "closeTextSource" appears in both tables, which is fine because each list is checked on its own.

The test should assert the full name sequence of each table, not just a few pairs, so that any reordering is a deliberate edit. It should probably also check that names are unique within a table. The fatal path for the batch buffers should be pinned down with its exact reason text.